The dialog and window tests can only build documents from Latin-only LAS text, so nothing checks how the viewer handles Russian files saved in CP866, KOI8-R or Windows-1251. Headers, curve names and load diagnostics from such files need to appear as readable Cyrillic in the info memo, the read-out, the curve lists and the fill dialog. The tests need a shared way to produce a small Russian well in a chosen code page and to open it the same way the viewer does, so that encoding handling stays pinned down.

The shared test support header has OpenDocument. It builds an RLasData with LoadFromLas, hands it to a new RLasCore together with settings through SetData, and calls Prepare(1). None of its helpers writes Russian text or lets me pick the bytes the file is saved in. Every test that wants Cyrillic would have to hand-encode its own fixture. A single helper is better, and each dialog's tests can call it with a different code page.

I'll add WriteRussianLas(dir, name, encoding). It builds a complete LAS 2.0 text in UTF-8: company, field and well name in Russian, curves ГК (мкР/ч) and ПС (мВ) with Russian descriptions, and three rows from 1000 to 1001 m at a 0.5 step. It passes the text through TextCodec::EncodeFromUtf8 and writes it in binary. The file needs enough Russian for the code page detection to tell CP866, KOI8-R and Windows-1251 apart. A lone short mnemonic probably wouldn't be enough, so the header fields carry longer phrases. That means the header must include container/text_codec.h. The second helper, OpenLasFile(path), loads the file and calls SetData with no explicit settings, which is what the viewer does when it opens a plain LAS. It then prepares the core the same way OpenDocument does. I keep OpenDocument untouched rather than adding an optional-settings branch to it, because its callers are built around writing a settings file.

The tests should pin several things. The stored mnemonic stays in the file's own bytes: ГК in CP866 is "\x83\x8A". The fill dialog's tooltips and drop-down still show ГК and ПС. The curve lists of a KOI8-R file list ГК and ПС. The main window's info memo and cursor read-out name the curve with its unit as the file does.